Reading ahead a folder tree takes two threads and a deferred hand-off: the reader lists each folder and leaves entries that are not folders to a second thread, which asks the file system about them later. This makes ownership of each folder's open search shared and hard to follow. Batches also carry half-filled records. I want one read-ahead thread that hands the writer batches with every record's facts already filled in, and the same results as before.

Today `FolderReader` takes `deferNonFolders`. When it is set, `readChunk` checks `mayBeFolder` for each index. Entries that are not folders get `r.deferred` and a shared reference to the search in `b.deferredSearch`. Everything else goes through `examineAt` with the reader's own `FileTimeCache`. A separate thread then runs `finishBatch`. That function calls `examineListedNonFolder` with its own time cache, drops the search, and makes the shown forms and alternates of the first batch's names. This split is the only reason `DirectorySearch` is held by `shared_ptr`, `WalkRecord` carries a flag, and `FolderBatch` keeps a search alive after the reader has moved on.

I'd rather collapse this than tune the two-stage pipeline. The reader drops the deferral parameter and the time cache. `openFolder` and `m_search` become `unique_ptr`. `readChunk` emplaces a record first and asks `nextFacts` to fill both the index and the facts. When the search ends, it pops that empty record and resets the search, so no stray record reaches the writer. I remove `finishBatch`, `deferred` and `deferredSearch`. The channel goes back to one thread behind a mutex with two condition variables. It caps waiting entries and batches, and it caps the writer's kept spent batches with `ChannelBatches`, so `SpentBatches` is no longer needed.

Two points still need a look. One is who now calls `makeShownAndAlternates` for a folder's first batch, since `finishBatch` did it before. The other is whether `nextFacts` handles file times correctly without a cache passed in. Tests should pin down that every record in a batch has real facts, that subfolders are still entered in order, and that empty folders yield batches without records. They should also cover that `stop` returns while the reader is blocked on a full channel, and that a reader failure is rethrown from `next`.